The run command, like score, opens its CSV output by handing a path to the CSV sink. That sink writes to a temporary file and renames it when the run succeeds. The fit and spec commands write their documents through a different helper. So each command handles "write the output only if everything succeeded" in its own way. I want all four commands to share one rule: an output file appears only after the whole run succeeds, and a failed run never leaves a partial or stale file behind.

Today runProc builds its sink through openCsvOutput, which constructs a QMXCsvSink from the output path. The comment there says that sink writes to "<path>.tmp" and renames on commit. The sink is created inside the same try block as the inputs, so a QMXDataError from opening it becomes a CommandError. The command then runs the pipeline and calls failWith on error. It relies on the sink itself to decide when to rename. Fit and spec instead call writeFileAtomically with a lambda. So there are two separate mechanisms for the same guarantee, and in run and score the commit is hidden inside the sink rather than tied to the command's own success check.

I plan to give the output file its own owner, an OutputFile that exposes a stream and an explicit commit(). The CSV sink then writes to file->stream() and takes the path only for naming. In runProc the file and sink exist only when options.output is non-empty. commit() happens only after pipeline.run() returns true and failWith has not thrown. Any exception or failed run leaves the file uncommitted, and its destructor presumably discards it. I will stop creating the sink inside the QMXDataError try block, so whether OutputFile construction reports its own error in a suitable form still needs a look. I am dropping openCsvOutput entirely rather than wrapping it.

Score gets the same treatment, and fit and spec switch to writeOutputFile. The stream-taking QMXCsvSink constructor must exist. Tests should check that a failing run command leaves no output file and no leftover temporary, that a successful run writes the full CSV, and that a run with no output configured still works.